Two timeout tests for the curl HTTP client each set up the same silent loopback server by hand. That server has a /silent route that waits on a gate for up to ten seconds before it answers. Because the setup is copied, a change to how the server stalls has to be made in both places and could drift between them. The tests should share one setup, and their behaviour should stay exactly as it is.

Right now ServerSilentForLongerThanTheTimeOutIsATransportError and LimitShortensLongerAndMissingTimeOutsOnly both build the same thing. Each registers a GET handler on server.routes() for "/silent" that calls release.wait(std::chrono::seconds(10)) and sets the content to "late" as text/plain, and then each test calls server.start(). I want that in one free function, serve_silently, which takes the LoopbackServer and the Gate by reference, registers the route and starts the server. I am not reaching for a test fixture class because the tests already hold Gate and LoopbackServer as locals. A plain helper is the smallest step and leaves the declaration order in each test unchanged. The lambda captures by reference, so the Gate has to outlive the server. Both tests declare release before server, so that still holds.

A brief doc comment will say that the route answers once the gate opens, or after ten seconds. Nothing about the tests' assertions changes. The helper sits just above the first timeout test so both tests can see it. Other files are being tidied in the same spirit.